In the header comment that lists the performance goals, the bg_zoom entry's parenthetical, "a step and the redraw that scales, smoothed", reads awkwardly, and the first wrapped line runs longer than the lines around it. The entry should read naturally and wrap at the same width as the rest, with the meaning unchanged.

The header comment describes each benchmark and the goal it must meet. The bullet that groups bg_blur at level 255, bg_zoom and sp_cfade against pixman holds a bg_zoom parenthetical, "a step and the redraw that scales, smoothed". The trailing "smoothed" is tacked on, so it is unclear what it modifies. The line carrying that phrase also runs past the width the other comment lines keep. I reword the parenthetical to "a step and the smoothed redraw that scales", which puts the adjective on the redraw where it belongs. Then I reflow the bullet so the sp_cfade clause breaks after "sp_cfade's", with "blended step" starting on the next line, and each line stays within the usual width.

The content stays exactly as it is: bg_zoom against pixman's bilinear scaled SRC, sp_cfade's two 400x600 pictures overlapping by half against SRC + OVER with a solid mask over the union, and the goal 1.0. This is a comment-only edit, so no code or test changes with it.